At start-up the game should load every font the demo archive's screens rely on, in both languages. The font named "SlotType" is not yet among the fonts guaranteed to be loaded, so anything that looks it up by name can come back empty. The start-up check should also cover it.

The start-up test loops over languages 1 and 2. For each one it builds its own local GameHarness named run, sets Settings().language, calls Start(), and then checks that FontNamed returns non-null for a fixed list of fonts and that a set of pictures is present. "SlotType" is not in that list, so nothing confirms the font gets loaded. I add it to the expected fonts. The start-up code elsewhere probably also needs to register or load that font, and I still need to check where fonts are registered and confirm it is found in both language branches.

The test is declared with TEST_F, but it never touches the fixture's game member. It builds a fresh harness per language instead. Keeping the fixture means constructing, and probably setting up, a GameHarness nobody uses, alongside the one the loop builds. So I make it a plain TEST under its own suite name, DemoArchiveStartTest. The per-language harness stays because each run has to start from a clean state with a different language. The test should pin down that every listed font, including SlotType, is non-null under both languages, and SCOPED_TRACE identifies which language failed.